Loading a module's static globals costs more than it should once a module has many of them. Every static's name is looked up twice in the module's name table while it is read. The later consistency check then fetches each record's own name text again, even when that is the very name the entry was read with. The small-record path and the byte-reader's bounds check add their own overhead. I want static globals to load and be checked faster, with the same modules accepted and the same modules rejected, and the same error texts as today.

Right now `initStaticGlobals` asks `IdStringRep::objectExists(nd)` and then calls `IdStringRep::fault(nd)` on the same descriptor, so each name entry is visited twice. In `checkStaticGlobals`, for every entry with a non-null object, it takes the name stored in the object's record. If that name exists, it faults it in and compares its text to the key, even when that descriptor is the one the entry was registered under. In that case the texts cannot differ, so the lookup is wasted work. The reader's `need` also builds its error message inline in a function that is called on every read.

For the first spot I will make a single call to `fault` and treat an `ObjectLoadFailed` from it as "name not in the module". I then raise the existing `BadStaticGlobals` text, which replaces fault's own message. I am relying on `fault` throwing that exception for a missing name; that still needs a look to be sure nothing else is thrown for this case. Other exceptions keep propagating. I also guard against a null return so the message is the same either way. For the check, I record, alongside each key, the descriptor the entry's name was read with. When `e.name` is not a descriptor I store a null descriptor. Because `own` is already known to be non-null, that entry still goes through the full comparison. Only `own != entered[k]` leads to `objectExists` and `fault`. In `need`, I move the failure into a separate `[[noreturn]]` function and mark the test `[[unlikely]]`, so the hot path stays small.

In `StoredKindsOf` I read `count()` once and look up each entry once. I keep lengths by position instead of calling `table->entry` again while building the looks. I sort with `SortNearlyInOrder` in place of the sortedness test followed by a radix sort.

Tests should pin down the following:
- A static whose name is not in the module still fails with "its name is not in the module".
- A record whose own name is a different entry with different text still fails with "has another name in its record".
- A record naming the same entry passes.
- A duplicate name still reports "is there twice".
- A truncated stream still reports "cannot read … bytes".